Each poll reply from the simulated server builds and compresses every visitor's element from scratch, even though almost all of it stays the same between polls. With many visitors this makes replies slow. Unchanged parts should be compressed once and reused until the visitor actually changes.

Today a SimVisitor carries a cached xmlHead and a stepVersion alongside its pages, request and chat. The reply builder probably assembles the whole document and deflates it in one pass on every poll. Only the current page's time on page really moves with the clock. Everything before it changes only when RebuildHead runs or AddPage pushes a page. So I split each element into three parts: the part before that time, the time itself, and a tail holding the last page's xmlTail, the request and the chat. I add a contentVersion counter, bumped in RebuildHead and AddPage. The static part is then compressed raw, byte-aligned and without a final block, and kept with its Adler-32 and raw length so pieces can be joined into one zlib stream.

The tail has no version counter, so I key its cache by the text itself and keep that text. These caches are mutable because the builder gets a const visitor. contentVersion starts at 1 and the cached version at 0, so a fresh visitor never matches an empty cache. Anything else that changes state or pages must also bump contentVersion, and I still need to check for such places. A test should check that the joined reply inflates to exactly the text the plain build produces, including after a page is added or the head is rebuilt.